Saves that add to the end of a file, such as the results log, take the file's lock in one place and complete a cut-short save in another. Phrase loading also checks for a leftover save note every time. I want one locked path that finishes an interrupted save and then appends to the file. Recovery should run only at start-up and under that lock. The on-disk results and error texts must stay the same.

Today SaveNote::recover(fileName, locked = false) takes the file's lock itself unless the caller says it holds it, and costs two stat calls when there is no note. PhraseBase::load calls it on every load. ResultLog::save builds a FileLock by hand and then goes through LineCopy::appendText. The lock object is about to resolve the file name to its real target. If recovery works the name out again under that lock, the two can probably point at different files. So I am splitting recover. The plain recover(fileName) is for start-up. A second overload takes the resolved target and defaults locked to true, because anyone passing a target already holds the lock. I am also renaming the note's append to write. The lock's own append is what callers will use to add to a file, and the note's method only puts bytes into the note. Two methods named append would invite mistakes.

Every caller of LineCopy has to move. ResultLog, PhraseBase and the LineList tests use it, and probably other code does too, which still needs a look. The tests should pin down a few things. Appending through the lock must give the same bytes as loading the file, adding the lines and saving the list, and it must keep the inode. Creation failures must still read "Cannot create file ..." with the reason. A full disk must give "Stream write error" and leave the file unchanged byte for byte. The leftovers check should sort its list so its output is stable from run to run.